The mail tests start their SMTP peers in two unrelated ways. The real server runs as a Python process and reports what it sees, while the scripted peer is a hand-written socket server in a C++ thread with its own locking. On top of that, every run makes a fresh certificate authority and server certificates by calling openssl. The result is more moving parts than the tests need, an openssl dependency at test time, and two peers that report back differently. I want one consistent way to drive and observe test SMTP peers, with fixed test certificates.

Today this header declares three separate pieces. AiosmtpdServer wraps a QProcess running aiosmtpd and hands back "auth" and "mail" events as JSON. TestCa creates a CA and server certificates with openssl inside a QTemporaryDir. ScriptedServer, together with the helper listenOnLoopback, is a raw-socket SMTP peer running in a std::thread. It keeps its state in a mutex, a received-bytes buffer and atomic flags for stop, accepted and done, and it has private readUntil and listen helpers for the reading steps. Its Step kinds are a C++ enum. So the scripted peer reimplements in C++ what the Python side already does well, and it reports its results through a channel of its own.

My plan is to move the process-and-events machinery into a base class. It holds the QProcess, the port, the error string, the event list and the taken indices. Subclasses use a protected run() that takes the script's arguments and a protected readEvents() that now takes a wait in milliseconds. AiosmtpdServer becomes a thin subclass that keeps its start() with user, password and optional cert and key. ScriptedServer becomes a second subclass. Its Step kind turns into a string ("send", "line", "data", "silence", "close", "flood", "trickle"), probably so the steps can be passed straight to the Python script. The static constructors keep their signatures, so callers that build steps through send(), line(), trickle() and the rest should compile as before. Any code that names the enum values directly still needs a look.

I could keep the C++ thread and only unify how results are reported, but then the socket code, the mutex and the atomics all stay. Driving both peers from one Python script puts all peer behaviour in one place, and the C++ side just starts a process and reads events. That also changes the meaning of ScriptedServer's observers. waitDone() becomes a takeEvent for a "done" event within iMsec, and returns true only if that event arrives. received() and accepted() must now read pending events, so accepted() loses its const. The destructor and the hand-rolled port belong to the base class now.

For certificates I switch to a fixed set kept with the mail tests, reached through a single lookup function: "ca.crt", plus "localhost", "other" (another host name) and "stranger" (from an unknown CA), each a ".crt" with its ".key". That removes openssl from test time and the per-run generation. The tests that used TestCa's create() and issue() will probably need rewriting against those names. The flood step also gets a bound: 16 MiB without a line end, instead of endless bytes, so the script always finishes.

Other things have to move with this. The Python script needs a scripted mode that runs the steps and emits events such as the received bytes, an accept notice and "done". The implementation file loses its socket and thread code and gains the argument building. The certificate files have to be checked in. The includes for QTemporaryDir, atomic, mutex and thread go away from this header.

Tests should pin down a few things. Each step kind behaves as before when driven by the script. "done" arrives both when the script ends and when the client leaves early. accepted() is false when the client never connects. received() returns every byte the client sent. Finally, a TLS client trusting "ca.crt" accepts "localhost", but rejects "other" on the host name and "stranger" on the issuer.